When a history file path stored by another program is read back on Windows, it is rejected, because the check accepts only POSIX-style paths. A backslash or a drive letter makes the path unusable. Windows builds should accept full drive and server paths, and POSIX builds should keep refusing Windows-style ones.

Today UsableHistoryPath rejects a path that is empty, holds a backslash or a NUL, starts with a drive letter and a colon, or ends in '/'. That is the right test on POSIX, where "C:..." would become a file named that way. On Windows it throws away exactly the paths a Windows program stores. The platform layer now has a Windows separator and IsAbsolutePath, and it gains a general check, UsableFilePath, whose contract is the same POSIX rules plus, on Windows, a full path from a drive or a server. The cleanest fix is to make UsableHistoryPath forward to that check. Keeping an #ifdef here would copy per-system path rules into this file.

The POSIX behaviour has to stay exactly as it was: empty, NUL, backslash, drive letter and trailing separator are all refused. Tests should pin those cases down. On Windows, tests should accept "C:\x" and "\\server\x" and probably refuse a relative path and one ending in a separator.